The modal-run scenario for a dialog opened from a popup menu's item stops right after the dialog's exec() returns. It misses events the menu's own loop still serves before that loop exits. The scenario should cover that window so tests reflect real menu behaviour.

In the kModalRuns entry for "a dialog of a popup menu's item", the triggered handler creates a QDialog and schedules `inside` on it with a zero-delay singleShot. It then calls exec() and returns right after. That handler runs inside the menu's event loop, and the menu is already hidden. When the dialog closes, the menu's loop keeps processing events until its own exec() unwinds. Anything that depends on events delivered in that gap goes untested, because the handler returns immediately.

To model that, I keep the handler inside the loop a little longer with QTest::qWait(200) after dialog->exec(). This spins events the way the lingering menu loop would. It is simpler than restructuring the menu shutdown, and the other scenarios stay untouched. I also extend the comment to explain why the wait is there. A test using this run should pin down that queued work posted during or after the dialog still gets handled before the menu's exec() returns. The 200 ms figure is a judgement call, and it probably needs checking for flakiness on slow machines.